The estimate list can hold tens of thousands of rows. When it is ordered by a sort button (number, date, customer, address, area or full sum), the server sorts every row before the first ones can show. Each of these orders should read through an index instead. Estimates databases made earlier should get those indexes when they are opened.

Today the schema header keeps `Table::indexes` only as the column lists that master datasets link on. The Cost table has none. `createStatements` builds `IX_<table>_<n>` DDL for each list, so new databases would get indexes as soon as Cost declares them. Existing files would not. Each sort button's order is its column followed by the key, so I give Cost one index per order in that same shape. An index whose columns match the ORDER BY lets the server read rows in order rather than sort them all. I update the comment on `indexes` to say it now covers those orders as well as master links.

For older databases I declare `addMissingIndexes` next to `addMissingGenerators`. Like that function, it runs in its own committed transaction and creates only the indexes missing from RDB$INDICES, which makes it safe to run on every open. The startup code calls it on the estimates connection and logs a server error instead of failing: without the indexes the list still opens, only slower. A test should drop the Cost indexes and confirm the plans show SORT. It should then open twice and confirm each order is read through an index with no SORT, and that the second open finds them already in place.